Some test files use single-line conditional assertions such as `if (cond) EXPECT_EQ(...);` with no braces. The project's style wants every conditional body braced, so a later edit or macro expansion cannot silently change which statement the condition guards. These assertions should be written in braced form.

In the SmallObjectsKeepTheDuplicateRule test, the loop over namesFirst calls `object.Names()` before any other access only when namesFirst is true. That is written as an unbraced `if` whose body is a single `EXPECT_EQ`. It works, but EXPECT_EQ is a macro, and an unbraced body next to a macro is the kind of construct that style rules and linters flag. It also leaves room for a dangling-else surprise if someone later adds an `else`. The same pattern appears in the account-document test around the `c.w3shares >= 0` check.

I'm only adding braces and keeping the condition and the assertion unchanged, so test behaviour stays identical. Rewriting it as an unconditional check or merging the two `Names()` calls would change what the test covers. The earlier call is deliberate: it checks that asking for names first and asking for them after member lookups give the same result. The single-line `for` loop just below is left as it is here. Whether the style rule also covers loops probably needs a look. No new test is needed, because the existing cases should still pass unchanged.